While the next-singer ticker is scrolling, a newer line is refused. The rotation can change mid-scroll, for example when a singer is added. The screen then keeps showing the stale list until the old loops finish, and the update is lost. A changed line should take over cleanly at the old line's next pass, with no abrupt cut and no second fade-in. Re-sending an identical line should not restart it.

Today Show::ShowNextSingers returns early whenever announcements_->TickerShowing() is true, so a rebuilt line never reaches the screen during a scroll. On the render side, ScreenMessageState::TakeSnapshot calls painter_.SetText and motion_.Start whenever the generation changes. Dropping the guard in Show alone would therefore restart the scroll mid-pass and fade in again. I'll make the guard skip only when the ticker is showing and the text equals lastTickerText_. In TakeSnapshot, if motion_ is still showing, I'll hold the new text as a waiting line and not start it. In DrawTicker I'll note Passes() before Step. When the count changes while a line is waiting, I'll swap the painter text in and call a new motion TakeOverAtPass, which should reset the pass count without restarting the fade.

The test should start one line, queue a longer one mid-scroll, and check that the old width and zero fade persist. It then steps to the end of one pass, computed from oldWidth, 1930 and the per-step factor. After that it checks that the new, wider text is in place, Passes() is 0, Fade() stays 0, Position() is near the start, and TickerShowing() holds. With TickerLoops set to 2, the swap is confirmed to happen at a pass boundary and not at the end of the whole loop set.